When datagrams arrive faster than the handler can process them, the UDP endpoint's ready-read handling keeps reading and dispatching until the socket is empty. This starves the event loop, so timers, input and painting freeze under load. Incoming datagrams should be handled in bounded batches so the application stays responsive.

Right now onReadyRead calls DispatchPending, which loops on readOne and calls OnDatagram for as long as m_socket exists and a datagram can be read. Under a steady flood that loop may never finish, and the thread never returns to the event loop. I'll give DispatchPending a maximum count and have onReadyRead pass a per-pass limit, MaxDispatchPerPass. A negative value keeps the old drain-everything behaviour, so other callers that want a full drain still get one.

This relies on the socket reporting readiness again on the next pass when data is still queued. I still need to check that it does, because otherwise leftover datagrams would sit there until new traffic arrives. I'll keep the m_socket check inside the loop condition, since a handler might close the socket. The return value still counts the datagrams dispatched. Tests should cover three things: a burst larger than the limit is split across several passes with no loss, Max < 0 drains everything, and timers still fire while the flood is running.